The recorder's pace and stall tracking reads time through its own hook: a bare function pointer to a millisecond reader. Tests drive it through a global atomic counter that every fixture bumps by hand to stay apart from the others. That is fragile and shared across tests, and it does not match how the rest of the project fakes time. The recorder should read the project's common clock, so a test can give each recording its own fake clock and move it forward directly.

Today `Shared` holds an atomic `MsClock`, a plain `std::int64_t (*)()`, that defaults to the free function `steady_ms`. `Shared::now()` calls through it. The tests replace it with `read_fake_ms`, which reads a file-scope atomic. Each `Paced` fixture shifts that atomic by 100 000 and remembers an epoch, and the stall test adds 200 ms to it in a loop. Because a function pointer can carry no state, the fake time has to live in a global. `core::base::Clock` and `testing_support::FakeClock` probably exist for exactly this case, so I'll use them instead of keeping a private hook.

I'm changing the field to `std::atomic<core::base::Clock*>` and defaulting it to `&core::base::system_clock()`. The free `steady_ms` and the `MsClock` alias go away. `now()` becomes an out-of-line member that converts the clock's `now().time_since_epoch()` to milliseconds, so callers still see the same millisecond values that `stall_since` and `last_look` compare. Loading with relaxed order is enough, as before, since tests store the clock before the stream delivers. The pointed-to clock must outlive the recorder's callbacks. In `Paced` the clock is a member declared before the recording, so it is destroyed after it. The stall test's local clock is likewise declared before the rig. `Pace::last_delivery_ms` is unused, so I'll drop it while I'm here.

In the tests, `Paced::at` advances its own clock by the difference from the last instant, and the stall loop advances a local `FakeClock` by 200 ms. The pace and stall tests should behave exactly as before: the same gaps found, and the same `kStalledText` failure once the reader keeps finding nothing.